When several connect or resolution completions come back from the engine at the same moment, the connect scheduler handles them strictly in the order the engine hands them over. That ignores request priority. It also disagrees with the wait service, which reports its handles highest priority first and puts requests that are retrying after a failed address last. Completions that arrive together should be handled in that same order: higher-priority requests first, requests that have fallen back to another address after the rest. Otherwise outcomes and follow-up connects are ordered arbitrarily.

Today `connect_manager::on_operation` checks for the stagger wake-up and otherwise goes straight on to process the completion under `_lock`, raising notices as it goes. Every connect or resolution operation is therefore finished the moment the engine delivers it. Nothing groups completions that are already sitting in the engine together, so their order is whatever the engine produces. In `finish`, when a connect fails and more addresses remain, a watched request is demoted in the wait service and `start_connecting` runs again. The scheduler keeps no record of that retry state, so it has nothing to order by even if it wanted to.

I want to gather what is ready before handling any of it. I'll add a second internal operation next to the stagger one, with its own operation type tag, created once in the constructor from `_completions`. When a normal completion comes in, I push it onto a pending vector and post the flush operation if it isn't already posted. Because it is posted behind everything the engine currently holds, by the time it runs the pending vector holds that whole group. The flush then swaps the vector out under the lock and clears the posted flag. It sorts the batch by the owning request's priority, highest first, with a stable sort so that equal keys keep their arrival order. Each operation is then finished outside the lock through the existing completion body, which I'm moving into its own function. The alternative would be re-sorting inside the completion path or delaying with a timer. Posting behind the engine's own queue is cheaper, and it bounds the batch to "what arrived together" without guessing at a delay.

For the sort key I look the request up in `_connecting_queue` by the operation's position. A request that is gone sorts last, at the smallest int32. A request that is retrying after a failed address gets 0. To know that, I'll add a `demoted` flag on the request, set in `finish` on the retry path for every connect with addresses left, not only watched ones. Whether 0 really puts retries last depends on priorities never being negative, and I still need to check that against how `_priority` is assigned.

Edge cases. Abandoned operations skip the queue and are finished at once, as before. If pushing onto the vector throws, the operation is finished directly and then whatever else is pending is flushed, so nothing is stranded. If posting the flush operation fails, for example when there is no engine, I flush right away instead of waiting for a wake-up that never comes. When the flush operation itself comes back, I flush regardless of whether it was abandoned, so pending work is never left behind. `_flush_posted` is only read and written under `_lock`, which keeps a second post from slipping in.

Other things that change with this: the header gets the pending vector, the flush operation pointer, the posted flag and the two new private functions. The destructor has to clear the pending vector and drop the flush pointer before `_completions` is reset, in line with how `_stagger_op` is handled.

A test should deliver two completions together, the lower-priority one first, and check that the higher-priority request's outcome is raised first. It should confirm that a request which has moved on to its next address comes after a non-retrying one of equal or lower priority. It should also confirm that equal priorities keep arrival order, that abandoned operations are still finished immediately, and that a failed flush post still gets every completion handled.